The playlist generator talks to SQLite directly: it prepares, steps, binds, resets and finalizes statements by hand and pulls error text straight off the connection handle. Every early return has to remember to finalize, and the generator is tied to the raw C API that the rest of the store code now wraps. I want the song-library reading and the num_word write-back to go through the project's store statement layer instead. Behaviour, row order, column handling and the user-facing Chinese error messages should all stay exactly as they are now.

In load_library the code prepares the song_lib SELECT with sqlite3_prepare_v2, runs a second throwaway statement for max(rowid) to size the row vector and arena, and then loops on sqlite3_step. Columns are read through sqlite3_column_text, sqlite3_column_bytes and sqlite3_column_type. sqlite3_finalize appears on the prepare-failure path, after the max query, on the "too large" bail-out and after the loop. write_language_lists does the same for the UPDATE. It binds null or int for num_word and int64 for rowid, then steps and resets per row. It copies sqlite3_errmsg into `why` before finalizing.

This is fragile. Any new return in the loop can leak a statement. The generator also includes sqlite3.h only to do what store::Statement already does for the table code. That table code is itself being moved off the member prepare_rc(), step() and get() calls, towards free helper functions that stay inside the store layer. So the generator should use the wrapper's own interface: ok() after construction, step() returning a Step enum, column_int, column_utf8, column_type returning a Type enum, the bind calls, run() for a one-shot step plus reset, and error(). The destructor then does the finalizing. I could keep sqlite3_stmt and add a scope guard. That keeps the C API in the generator and defeats the point, so I'm not doing it.

Some details have to carry over exactly. raw() must still give an empty view for NULL, and column() must still report NULL as false before it converts with gbk::append_from_utf8 and OddSequence::Whole. num_word keeps its three-way split: Integer gives the value, Null gives -1, anything else gives -2. rowid is 64-bit. So column_int must return a 64-bit value, and bind_int must take one for parameter 2, or large row ids would be silently truncated. I need to confirm the overloads in the statement header. The estimate clamp on max(rowid) stays at 0 to 4000000. The arena check stays at 0xF0000000u.

Lifetimes matter now that cleanup is implicit. stmt is declared after db, so it is destroyed first, which is the right order. In write_language_lists, `why` is taken from update.error() while update is still alive, as before. I need to check that error() gives the connection's message after a failed run(), not only a prepare failure. Otherwise the "读歌库 … 出错" and write-back messages lose their detail. The UPDATE is now prepared before db->begin() rather than after it succeeds. That should be harmless, since preparing needs no transaction. The max statement stays in its own block so it is released before the main loop. The early return on an oversized library simply drops the explicit finalize.

Once nothing here refers to sqlite3 any more, the sqlite3.h include goes and store/statement.h comes in. The table code in the store layer is updated to the free prepare_rc, step_rc and statement_handle helpers at the same time. Other callers of the old member calls probably need the same treatment, and the build will point them out.

A test should load a small song_lib that has NULL and non-NULL names, stars, paths and channels, and num_word stored as integer, NULL and text. The resulting old_num_word values should be the value, -1 and -2. The row order and song count should match what the library holds. Another case should use a row id above 2^31, and after write_language_lists the UPDATE should land on the right row. A database without a song_lib table should still produce the "没有可用的 song_lib 表" message with a non-empty reason.